Saving a large sheet as ANSI (Windows-1252) CSV uses about twice the memory of the file, because the whole text is first built as UTF-8 and only then converted into a second full-size string. With sheets of millions of cells this peak matters and can make an ANSI export fail where the Unicode export of the same sheet succeeds. The ANSI save should need roughly one copy of the output text. It should also run at least as fast as now and give exactly the same bytes as today, including "?" for characters the code page lacks.

Right now SaveToCSVText builds `out` in UTF-8 for every cell, delimiter and line break. At the end, when `unicode` is false, it returns `text::Utf8ToCp1252(out)`, so the full UTF-8 text and its converted copy are alive together. Each cell is also fetched through `Cell(col, row)` on every column. That call probably does its own row lookup and bounds handling each time, which is wasted work on large exports.

I want the conversion to happen as the text is written. A small `put` lambda appends a UTF-8 piece either as it is or through a new `text::AppendUtf8AsCp1252`, and `Utf8ToCp1252` becomes a thin wrapper over that appender. An unquoted cell goes straight through `put`. A cell that needs quoting, doubled quotes or rewritten breaks is first assembled in a reused `cellOut` buffer and then passed through `put`. That keeps the escaping loop unchanged and stores only one cell at a time in both forms. The delimiter is converted once into `dOut` before the loop rather than for every cell. Quotes, vertical tabs and "\r\n" are ASCII, so they can still be pushed directly. The BOM is only written in the Unicode branch. I also read each row's cells from `RowSpan(row)` and `cells_` via `RefText`. A column at or past `span.count` yields an empty view, which should match what `Cell` gives for a short row, though I still need to confirm that.

Converting the finished buffer in place would also avoid the second string, because Windows-1252 output is never longer than its UTF-8 input. But it still scans the text twice, and the per-cell route fits how the importer side is moving to streaming. The detection checks (`hasQuote`, `hasBreak`, `hasD`) still run against UTF-8 text and the UTF-8 delimiter `d`, so the quoting decisions stay the same as today. In the appender, ASCII runs are scanned eight bytes at a time and copied in one append. Non-ASCII code points go through `Cp1252Byte`, which now returns 0 early above U+2122, probably the highest code point in its table. That makes the common CJK and emoji case skip the linear search while still producing "?".

A test should compare ANSI output byte for byte with `Utf8ToCp1252` applied to the Unicode output minus its BOM, across several cases. They should cover plain cells, cells with quotes and with CR, LF and CR LF under both `MultiLineCells` settings, a non-ASCII delimiter such as one that maps to a CP1252 byte, characters outside the code page including astral ones giving a single "?", rich-text cells, and rows shorter than `colCount_`.